The toolbar has an entry for a compaction test window, but at present choosing it opens nothing, because the program never makes that window known at startup. The entry should open the compaction window, the same way the Setting menu already opens the preferences window.

Right now main sets up the QApplication, gives it the window icon, and turns off quit-on-last-window-closed so that the program ends with its main window. It then calls RegisterPreferencesWindow() before it creates the frmTitle splash. The preferences window is probably found through some registry when its menu item is chosen. The compaction window never gets registered, so the toolbar entry has nothing to open. I will include the compaction form's header and call its register function right after the preferences one. That way every window is registered before the splash and the main window exist.

I am keeping registration at startup rather than having the main window create the form directly, which matches how preferences already works. I also want a comment explaining what these registrations are for. The registration function and the toolbar wiring live in other files and still need a look. A test should check that the toolbar entry opens the compaction window after startup.